Kreelor reads and writes kreel.cfg and hiscore.dat in the current working directory, and startup enters the program's folder. That works when the game runs from its own folder. Once it is installed system-wide, that folder is shared and usually read-only, so settings and high scores cannot be saved. The game should run from its installed data while keeping each player's settings and high score in a per-user location.

Right now loadsettings, writesettings, loadhiscore and savehiscore pass bare names to readsmall and platform::write_file_atomic. The names resolve against the working directory, and main sets that with chdir to the program folder. Startup is changing: main will ask the shared folder chooser for a data folder and chdir there. The mark is kreel.tlb and the seeds are kreel.cfg and hiscore.dat. After that change the working directory holds the shipped data, which for an install is probably a share directory. Bare names would then point into a place the player may not be able to write.

I could keep the working directory as the user folder and look up the data by absolute path instead. But every other asset load depends on relative names, so it is simpler to move only these two files. I'll route each name through platform::user_file, passing .c_str() where readsmall takes a C string. The write stays atomic: the record goes whole to a temporary file and is then renamed into place, so a failed write leaves the old file untouched. I'll add a comment saying so.

When the game runs from its own folder, user_file should probably resolve to that same folder, so existing saves keep working. I need to check that. The seed files are probably copied into a fresh user folder, which I should confirm before relying on it. A test should check three things: save and load round-trip through the user folder, a read-only data folder does not block saving, and the program-folder layout behaves as before.